The trick for rounding an extended-precision value to the nearest whole number, by adding a large shift and reading the integer back out of the significand's bytes, is written out separately in the sine/cosine argument reduction and in the exp kernel. Each copy has its own shift constant, its own byte copy and its own assertion about the x87 format, and the two copies decode the integer differently. I want this rounding done in one shared place that both callers use, so the format assumption is stated once. Results must not change, including the quadrant for negative arguments.

Today ReduceQuarterTurns forms x * TwoOverPi + RoundingShift, where RoundingShift is 0x1.8p63. It memcpy's the low 8 bytes, the significand, into a uint64_t and takes significand & 3 as the quarter. It recovers n by subtracting the shift again. KernelExp does the same with InvLn2By64, but it gets a signed k by subtracting 0xC000000000000000 from the raw bits. Both files carry their own static_assert that Extended has 64 digits, and both include <cstring> for byte copies like this. The exp file also has a PowerOfTwo helper that writes the biased exponent at byte offset 8. Both rest on the same layout knowledge, so that belongs next to the rounding.

I'll put a NearestWhole(value, rounded) in engine/extended_bits.h. It returns the int64 and writes the rounded Extended through its out parameter, because each caller needs both: the float to subtract multiples of pi/2 or ln2/64, and the integer for the quadrant or table index. The format assert moves there too, and both files drop <cstring> and their local RoundingShift. PowerOfTwo probably moves into the same header, so I still need to check that the exp code's later uses of it resolve. The trig caller then takes whole & 3. That matches the old significand & 3 only if NearestWhole returns a proper two's-complement value for negative inputs. Then & 3 still gives n mod 4, as the old low bits did.

The shift only works for magnitudes below 2^62. Trig calls this only under QuickReductionLimit (2^20), and exp has already returned for |x| > 12000, so both stay well inside. A test should compare the quarter and reduced value for small negative and positive arguments, including exact multiples of pi/2 and values near them. It should also check that KernelExp gives bit-identical results across its range, with negative k in particular.